The window tests reach into the main dialog through accessors that exist only for them: per-id button, combo and slider getters, a raw control lookup, the whole internal window-state struct, the text buffer, and a timer hold keyed by the replay timer's id. This ties the tests to how the dialog stores its state, so any internal cleanup breaks many tests that have no real reason to fail. The tests should check what a user can see, such as control text, checked state and visibility, plus a few narrow read-only views. They should still exercise the same replay, sky view, signals and purge behaviour.

Today the sky view and signals tests drive the dialog through its own helpers. They call `dialog.Button(IDC_RUN)`, `dialog.Combo(IDC_SATELLITE_LIST)`, `dialog.Slider()` and `dialog.HoldTimer(kReplayTimerId)`, and they read `dialog.State()` for `m_SignalsShown`, `m_Online` and `m_FixSummary`. Almost every test also starts the same way. It drops a file written into the temporary folder, asserts `Replay().Loaded()`, clicks Run and holds the replay timer so the test can call `OnReplayTick` itself. The real problem is the coupling. The dialog has to keep a test-facing `WindowState` and a set of getters that nothing else needs. Because `State()` hands out the whole struct, the tests fix its field names in place.

The controls are laid out from a table, and each one carries its id as its object name. So I can find any of them from outside with `findChild` on `QString::number(id)`, limited to direct children. I am putting a small templated finder in the shared test header, along with button and combo shorthands and a free function for the text view's lines. The dialog no longer has to serve widgets to its tests. I prefer this to keeping the member getters and only marking them test-only. A lookup by object name checks the same contract the layout already keeps, and it works for any window built the same way. The catch is that the finder returns nullptr when the id is missing or the class is wrong, and a click on that would crash. A crash still fails the test, so I accept it.

Where a test reads internal flags, I switch to the visible effect. After Show Signals, `m_SignalsShown` adds nothing, because the test already checks that the window is visible and the button reads "Hide Signals". After hiding, "Show Signals" and a hidden window say the same. For online mode, the check after the click becomes the button's text going back to "Online Mode". The fix summary has no widget that fully shows it, so the tests read it through a narrow `Summary()` accessor. That way the "time unknown after purge" and "position unknown after leaving online" checks keep their strength without exposing the rest of the state.

The timer hold moves to `Replay().HoldTimer()`, so the test no longer needs to know the timer id. I am folding drop-and-check-loaded into one helper that returns whether the log loaded, so each call site stays a single `QVERIFY`. Click-Run-then-hold becomes a second helper. In the two tests that open the sky view and then fetch it, I use a comma expression, so the pointer is taken after `OnSkyView` has run.

Other window tests use the same accessors, so they need the same edits. That covers the nothing-loaded check, the layout test's initial-state check, the online tests' display-text readers and the code-typing helper. The one-line wrappers for live ticks, replay ticks and toggling recording can go. The layout test's flag check becomes a loop over the five toggle buttons asserting that none is checked. Once no test calls the old member getters and `State()`, they can probably come off the dialog, but I still need to look for other callers first.

The assertions themselves should not weaken. Purge must still empty the sky table, plot and messages and reset the panel to the em dash. Leaving online mode must still clear the table and the latitude. The counters test must still seek the slider to position 0 and run again with the chosen talker. If any of these now fail, the lookup by id is wrong, not the behaviour.